The end-to-end tests check that focus starts on the expected control in the startup window and that Tab walks the tab order forwards. Nothing checks that Shift+Tab walks the same order backwards. A wrong tab stop or group setting could break reverse keyboard navigation and no test would notice. I want a test that confirms Shift+Tab visits every control in exact reverse order and ends back at the first command.

The existing test in the StartupWindow fixture checks the starting focus and the forward Tab order. It relies on helpers such as FocusOtherThan and FocusedId to wait for focus to move. The backward direction is not covered. Shift+Tab cannot be faked by posting a WM_KEYDOWN for VK_TAB to the window, because the dialog manager reads the real Shift state through GetKeyState. That means the keystrokes have to go through the system input queue with SendInput: Shift down, Tab down, Tab up, Shift up. SendInput only reaches the foreground window, so the test first calls SetForegroundWindow. It then polls GetForegroundWindow in 20 ms steps up to kDefaultWaitMs and fails with a clear message if the window never comes to the front. Otherwise the test would fail in a confusing way later.

I put the key sending in a small PressShiftTab helper with a comment that explains why the real input queue is needed. The test first asserts that focus starts on kCommand1. The backwards sequence is the reverse of the forward order: kCommand6, 5, 4, 3, kText1, kCommand2, kCommand1. Starting on kCommand1 and getting kCommand6 first also pins down the wrap-around at the start of the order. Each step records the current focus, sends the keys, and waits for focus to change to something else. The failure message names the control focus was leaving, to make failures easier to read.